Cancellations made while stations are offline or working apart get mixed up with one another. The automatic "not used" cancellation can overwrite a reservation that another station has since used. A group cancellation also stamps its note over members that were already cancelled on their own. In addition, the station does not record its own cancellations, so it cannot later tell whether a reservation was reopened elsewhere. Cancellations should stay as intended and should not wipe out other stations' work.

Right now StornoReservationDefault calls StornoReservation unconditionally with the "not used" note and the caller's lastUpdate. If another station has used the reservation in the meantime, it is no longer unused, and cancelling it anyway discards that station's version. StornoReservationUnlessChanged already exists and reports back the server's version in a clDict when it refuses. I route the default cancellation through it with a throwaway held dict. Then a reservation changed elsewhere stays as that station left it, and the call returns false. I would rather not add a separate freshness check in front of StornoReservation, because the unless-changed path already carries that comparison. In cancelReservation, once the server has accepted the cancellation and before CleanOccupancy, I record the number through clOfflineConflict::rememberOwnCancellation. The conflict code probably needs that list so it can report a reservation reopened at another station that this station had cancelled.

The offline group cancellation loops over groupMembers and keeps each member's base. A member that already has status 5 was cancelled on its own and should keep its own note, with its cancellation sent as its own. So I skip it inside the transaction before it is kept. One thing to check is whether callers of StornoReservationDefault treat false as an error and need to handle it. Tests should cover these cases: an unused reservation changed at another station survives the default cancellation; a group cancellation leaves a member that was already cancelled, and its note, unchanged; and a reservation this station cancelled, then reopened elsewhere, is reported back.